A spectrum file whose energies are as large as date stamps, for example 1e306, gets read in full. The run then stops only when the wave height 4*sqrt(E) cannot be computed. Such an energy should be refused as it is read, and the error should name the value and the file.

Today the overflow test for spectrum energies of 1e306 expects the message "The spectrum input's wave height is too large to compute: 4*sqrt(E) =". That check fires only after the energies are summed. The real trouble is that a value as large as a date stamp is most likely a header read as a row, or a plain corrupt file. The tests in the damaged-file cases support this. With five directions, a header and a row hold the same number of values, so the size of an energy is one of the few signs that tells them apart. Refusing such an energy at read time catches that mixup and prevents the overflow before any sum is taken.

I'll change this test to expect the new message, "An energy of the size of a date stamp in the spectrum: 1e306", and keep the check that the file name spec.in appears. The run must still throw FatalError. I'll add a short comment saying that the refusal now happens at read time, so the test no longer reaches the height check.